The test for a word game that this build lacks uses the Snake game as its example. Snake and Tetris are about to be registered, so the test needs a game that is still truly missing. It should keep checking that the tile shows the "not available yet" note and that the front page stays visible.

Right now `missingWordGameSaysNotAvailableYet` relies on `frmMagSnake` being unregistered. It asserts that `Forms::hasType("frmMagSnake")` is false, opens the `_sna_` essay, and checks that Snake's mix-gap tile carries `FrontPage::NotAvailableYetNote`. Once the Snake and Tetris forms are registered in `RegisterWordGameForms`, the first assertion fails. More to the point, the test would stop covering the missing-game path at all. So the fix isn't to delete the check. It's to move it to another game that is still unbuilt.

`frmSpacedOut` looks like a good candidate, opened through `_spa_`. I'd still want to confirm that this essay key exists and that it has a `frmSpacedOut` tile for `mixGapTileOf` to find. The leading `hasType` guard stays in place, so the test fails loudly if someone later registers it. The direct-launch half using `frmDialSpace` is unaffected. The test should keep pinning down three things: the tile note, the front page staying visible, and `cleanup()` running between the two halves.